Arithmetic and comparison operators on variables and expressions are slow. When an operator has several overloads, each operand that fails to match an earlier overload costs more than the operation itself. Chained expression building should run much faster, with the same results.

Today LinearExpression and the other model classes are registered as ordinary global pybind11 classes. An operator such as __le__ or __eq__ tries its overloads one after another. For every operand that does not load, pybind11 looks up the attribute that marks a class as local to some module. A class that lacks that attribute raises an AttributeError and then clears it, on every failed try. So a long chain of operators spends most of its time in that exception path rather than in the operation. My fix is to register the classes with py::module_local via a shared kLocalClass constant. That way the lookup finds the attribute and does not raise.

The same change has to go on Variable, Constraint, QuadExpression, GeneralExpression and GeneralConstraint, not only on LinearExpression. In LinearExpression's registration I also call install_operator_fast_paths() after the last operator has been defined. That call probably has to run after every class it touches exists, so the ordering of the registration functions still needs a look. py::isinstance looks up the class again for every item. sum_of should therefore test items against the type objects it fetches once with py::type::of, instead of calling py::isinstance for each item. Tests should confirm two things: mixed-type operators give the same expressions and constraints as before, and sum over Variable, LinearExpression, QuadExpression, GeneralExpression and numbers still works.